Several claims in the documentation are not checked by any test, so they can drift from what the program actually does. The first is the byte layout of binary double grids given on the grids page. The second is the example README's statement that its scripts refuse to run without their source data. The third is the evapotranspiration page's table of the grids each method needs. The docs tests should hold each of these to the program's real behaviour, so that a reader who follows a page gets the result it promises. A stale section number in a comment should also be corrected.

The docs tests already check that the control-key tables list every key and that the pages speak in the program's own words. Nothing checks the concrete claims the pages make. The grids page describes the binary double format as six header values (the ASCII header), then six statistics of the cells that have a value, then the rows from north to south. If the writer ever reorders that, or computes the standard deviation with a different divisor, the page becomes wrong without anyone noticing. The same is true of the example README's warning about its Python scripts and of the evapotranspiration table.

For the binary grid, the most trustworthy reference is the program itself. I run the basin example twice in fresh folders. One run edits the control file so that WriteAsciiGrids = 0 and WriteDoubleGrids = 1. The other run leaves it as it is, so both go through the same helper. I read output/sd.asc from both.

The binary file must be exactly (12 + 32·25) doubles. Its header must be 32, 25, 454800, 4158000, 1000, -9999. I recompute count, min, max, sum, mean and the n−1 standard deviation over values above the nodata value, and compare them with a relative tolerance. I also pin the count at 370 so that an empty grid can't pass. The body must match the ASCII file's cells in reading order, which tests "north first" without my having to reason about row order. I need cmath and cstring for sqrt/fabs and memcpy.

For the scripts, I copy the whole example folder and run make_grids.py with no argument, with ".", and with "$PWD", and make_station_files.py with none and with ".". Each must exit non-zero. dem.asc and zones.asc must be unchanged afterwards, because the grids script pointed at its own output folder would otherwise aggregate the grids again. This test needs python3, so it is guarded by ORVEL_NEEDS_TOOLS.

The evapotranspiration table is the richest claim. I parse the table under the header "| method | needs | and one of each group |" and take the method number from the first cell. I extract the quoted grid names per ";"-separated item from the needs cell and the groups cell. The given set is one grid per need the example doesn't already have (corr_temperature, temperature and albedo are already present) plus the first grid of each group.

Each run patches the method line "2       # method: 1 Penman" and the variable-grid count "10      # number of variable grids". It appends constant grids with plausible values, for example global radiation 100 and vapour pressure 4. Then I check three things. The full set must run with exit 0. Dropping any single grid must fail: with 33 and "<name> not found in memory" for a plain need, and with 46 and "requires at least one of the following entities" for a group. Swapping each alternative of a group in for its first member must run. Finally, I expect four rows, so that a broken parse doesn't pass vacuously.

The edge cases come from the parsing. A line of dashes must be skipped. The table ends at the first non-method row. A grid name missing from my value map should be flagged, not silently given 0. The soil grids that the soil model needs also matter here. Other changes make their absence messages say how to supply them, and probably the evapotranspiration runs rely on the example already providing soil_storage, which still needs a look. The comment's section reference is changed to a different example number.